When the install has to add config.json, its failures are reported worse than the same failures for the plugin's other files. A file that cannot be read from the package is called "could not write config.json". A change in size during the copy goes unnoticed; only a change in content is caught. A part file that is replaced mid-install is only described as "the part file was replaced", with no path and no word on what replaced it. config.json should be checked as strictly as the other files, and its messages should name the same faults in the same words.

In InstallPluginFolder the plugin files are written in a loop. Each one goes through PartFile::Make, CopyFrom, a read-failure check, Finish or the write error, and then a sha256 and size comparison against the listed entry. Each failure has its own message: "could not write a new file beside", "could not read", "could not write", or "changed while it was copied". After the loop, every part is checked with AtItsName, and the message names the path and uses KindText to say what now sits there.

The config.json branch does the same job by hand and more loosely. It folds every failure into one string that is always reported as "could not write config.json". It never checks readFailed, so a read error looks like a write error. It compares only sha256 and skips size. When the part has been replaced, it gives a generic sentence. Two copies of one procedure have drifted apart, and that is the cause.

My plan is to move the write of a single part into one local function. It makes the part, copies, checks read failure, write failure, sha256 and size against the ListedFile, then finishes. It returns the part, or a fault that names the file at fault, and it drops the part when there is a fault. A second small function gives the "was replaced by …" text, or nothing while the part is still at its name. Both call sites then use these. The plugin loop appends ". Nothing was changed." The config branch appends its own ending about the plugin's files being installed. Finding the ListedFile by name becomes a small lambda, so both places look entries up the same way.

There are a few changes in behaviour to watch. The content check now runs before Finish rather than after it, so a file that changed during the copy is reported as changed, not as whatever Finish says. A failed part is reset inside the helper and is no longer left in parts when StopIfAsked runs. Whether dropping a PartFile removes its file still needs a look in PartFile, because the old code kept the failed part in the vector until the return. In the config branch, a null part always comes with a non-empty fault, so MoveTo is only reached with a live part that is still at its name. Only a MoveTo error keeps the "could not write <config>" wording.

While I am here I also want two smaller cleanups. The walk down the folder chain builds a `below` vector and keeps going after the first missing folder, pushing empty entries. It can simply stop at the first missing one, reuse `opened`, and refuse on anything that is not a folder. I still need to confirm nothing later reads `below`. The "a place the system does not name" text for links appears twice, once inside LinkText and once in KindText's lambda. I will fold it into one helper that reads the link target and is used by both FolderFault and KindText.

Tests should pin down the following. An unreadable package config.json gives "could not read <path>" followed by the installed-but-no-config ending. A config.json whose size changes, and not only its content, is refused as "changed while it was copied". A replaced config part names its path and what replaced it. The plugin-file messages keep their current wording. A chain with a missing middle folder still installs, and a link on the way is still refused with the same link text.